Pop-up menus have lost their accessibility. When a menu opens, assistive tools see only a bare, generic window, not a menu whose items they can read and step through. Qt's own windows built from a plain widget, above all a menu's pop-up, should keep the interfaces Qt gives them. Our own plain-widget windows should still report themselves to assistive tools as windows.

The accessibility factory currently has a catch-all, `isPlainWindow`. It hands a `QAccessibleWidget` with the Window role to any widget that is a window, whose class name matches the one asked for, and whose meta-object's direct superclass is `QWidget`. The aim was to catch our own windows made from plain widgets. But the test "superclass is QWidget" also matches Qt's own classes built that way. A menu's pop-up is the obvious one, and it is a window whenever it is shown. So the factory returns a generic window interface before Qt can supply its own menu interface, and the menu's items vanish for assistive tools.

I could add an exception for menus, but any other Qt class that derives straight from `QWidget` and can appear as a window would hit the same problem. An allow-list of our own classes is the narrower rule. It compares the widget's meta-object to those of `ErrorLogWindow`, `ResponseTraceWindow`, `ImportWindow` and `SplashScreen`, so I rename the helper to `isOwnPlainWindow` and include those four headers. The check stays exact: I keep the class-name comparison and match the meta-object by identity, so a subclass of one of these is not taken over. The cost is that any new plain-widget window has to be added here.

A test should open a menu's pop-up and check that its interface is not the plain Window one and still lists its items. Each of the four windows should still report the Window role.